The shared picture loader decodes a picture larger than the view needs. It picks a reduced JPEG scale only when that scale covers the view in both directions. A picture shown whole inside a view only has to reach the view on its limiting side. A narrow view such as 10×450 on an 800×600 photo therefore forces a full-size decode. The diary and handbook pages are moving onto this loader, so it should pick the smallest scale that still fills the fitted picture.

As the current test expectations describe it, the loader picks the smallest of the 1/8, 1/4, 1/2 and 1/1 scales whose upright size is at least the view in both width and height. For an 800×600 picture, a 101×75 view therefore jumps to 1/4 (200×150), and a 10×450 view needs 1/1, only because 300 is less than 450. A picture shown whole with its proportions kept is scaled by the smaller of the two ratios. The 10×450 view displays it about 10 pixels wide, so a 100×75 decode is already plenty. The handbook's own decodeSize already fits to the view in this way, and the diary comment speaks of proportions kept. Keeping the "cover" rule would probably make those pages decode up to a step larger than they need once they load through the shared loader.

So the rule I want is this: compute the picture as fitted into the view, then take the smallest scale whose size is at least that fitted size. It is still never larger than the picture itself. An empty view still means full size, a view larger than the picture still gives full size, and odd sizes still round up (801×601 at 1/8 gives 101×76). Rotation must be judged on the upright size, so a turned 600×800 picture in a 100×75 view comes out at 1/8.

The tests should pin down the boundary on each side. At 101×75 one side is exactly enough, so 1/8 stays. At 101×76 both sides are a pixel over, so it goes to 1/4. The tests also need a narrow view that fits by its width, a 500×450 view that needs 1/1, and the matching turned cases at 75×100, 100×75 and 76×101.